Fleet runs and the inventory currently use two different answers for "who is on which bench". The recording helpers return empty strings when the host name or login can't be found. Every record should name a bench and an operator, so bench and operator identity should come from one place that never comes back empty.

Right now `HostName()` in the recording code returns an empty string when `gethostname` fails. It also passes through an empty name unchanged. `LoginName()` tries the password entry first, then LOGNAME and USER, and returns empty if all of those fail. The fleet run records keep their own private copies of these helpers. Those copies fall back to "localhost" and to the numeric uid, so a fleet run and an inventory record can disagree, and an inventory record can end up with a blank bench or operator.

I'd rather keep one pair of helpers than fix both. The recording versions take on the fallbacks: "localhost" when the host name call fails or gives an empty name, and `geteuid()` as a string when no login name is found. That needs `<string>`. The fleet run records then drop their copies and the `pwd.h` include and call `recording::HostName` and `recording::LoginName`. Two differences remain: the fleet copy did not check LOGNAME, and it used `getuid` where I use the effective uid. Tests should pin down that a run's bench and operator are never empty. They should also check that history shows the pre-write read and the write record for each run.